The results-window menu module keeps several ways to run the same items: an index-based File menu and Help menu, separate print, save and export calls, a per-window handler registry that overrides the layout, and a query for whether an item is handled. Only the item-name path, driven by each window's layout, is needed. The extra entry points should go, leaving one dispatch by item name. In addition, unloading a window name that was never registered should be reported as a program fault, not skipped in silence. Every window a set or layout names must be a registered one.

Today ResultsMenuCommand first looks up a handler registered with SetResultsMenuHandler under the window and item name, and only falls back to the window's FileMenuLayout when none is found. Around it sit ResultsFileMenu and ResultsHelpMenu, which turn an integer index into an item name. ResultsFileMenu guards the range 0 to 5 and looks up the matching "_N" suffix, skipping names that start with mnuHelp. There are also PrintResults, SaveResultsAs and ExportResults, which run the first item carrying a given command, and PrintPlots for one item. ResultsMenuHandles answers whether a name has an action.

These are all reachable through ResultsMenuCommand with the real item name, because the layout already holds names like mnuDif_1 or mnuHelp_0. The handler registry lets an analysis replace a layout action quietly. That makes the layout table no longer the whole truth about what an item does. So I am cutting the module down to ResultsMenuCommand alone. It finds the layout, finds the item, and runs it. An item the layout does not name does nothing. The Handlers map and its std::map, QHash and functional includes go with it. The header comment on the indexed menus should say they "hold" items by index, not that they "run" by index.

In the tests, every index call becomes a name. ResultsFileMenu(*w, 1) becomes ResultsMenuCommand(*w, "mnuDif_1"), and the Help calls become "mnuHelp_0" and "mnuHelp_1". The out-of-menu test now feeds names that no layout has: "mnuDeming_-1", "mnuDeming_6", "mnuDeming_100", "mnuHelp_2", "mnuHelp_3" and "mnuNoSuchItem". It checks that nothing is loaded, no dialog is shown and no PDF is written. The NamedHelpItemsRunByIndex test only tested index mapping, so it goes. The table test, EveryItemOfEveryResultsWindowHasAnAction, needs a check without ResultsMenuHandles. A small local Handles helper that scans layout->items is enough. Other test files need updating too. The state fields renamed to projectTitle, projectNote and outlierCount must be followed, and the weighted-regression reanalysis test goes with the entry point it exercised.

The second concern is UnloadWindows. A typo in an exit order, or in its fallback, should not quietly skip a window. I want a name with no registered factory to raise a ProgramFault with the text: no window is registered as "frmNoSuchPlot" to unload. That should hold whether the bad name sits in the main list after a good one or alone with a valid fallback. In neither case should any user message appear. The fallback path matters too. If a stub dialog fails to unload and the fallback names an unknown window, the fault must still be raised. The test then has to clear the stub's failing list and unload UnloadTestA so later tests start clean.

Since a fault now fires at run time, I also want a static check over ResultsWindowTable. For each config, it collects dialogs, plots, closeOrder, exitOrder and exitFallback. If there is a layout, it adds the layout's exitOrder, exitFallback, optionsUnload and optionsDialog. Every name must satisfy Forms::HasFactory. Empty names, such as a layout without an options dialog, and ProducingDialog() are skipped, because the latter stands for whichever dialog produced the results rather than a fixed name. This needs WindowSetBuilders.h for the table.

What the tests should pin down is the exact fault text. They should check that the message list stays empty, and that the fallback path is covered. The plain name-based dispatch must keep printing, saving and exiting exactly as the index calls did.